Rules today only take the narrow range form: one birth count and one contiguous survival band. Tiles only count neighbours they share an edge with. I want Life-style set rules in B/S notation, such as B2,5/S1,3-4 or B/S0, in single runs and in the census through --rule. Gaps, empty sets and parities should all be allowed. I also want a vertex neighbourhood option, where every tile touching at a corner counts. Each run must still match a plain, obvious reference step. Bad rule text should be refused with a clear reason.

Today a Rule holds birth, surviveMin, surviveMax and faceWeight. The plain reference decides the next state inline: a live tile survives when its sum lies in the band, and a dead tile is born when the sum equals birth. In the automaton tests, expectSameRuns is hard-wired to reference::stepAutomatonPlain over a FaceGraph. That means it can only check face-neighbourhood runs. Both limits stand in the way of set rules and of a vertex neighbourhood.

For rules, I am adding birth and survive bitmasks, parsed from B…/S… text, that a Rule can carry. The range fields stay, because census rows and other readers of ranges still use them. When the sets form a single birth count and one contiguous survival band, the set rule exposes that reading; otherwise it reports -1 in all three range fields. The parser needs exact, testable error messages. Malformed text falls back to the general shape message. A missing count names the text where the count was expected, and a stray character after a count is reported as needing a comma and a count. It must also refuse a descending range and a count beyond 15, including a count too large for an integer. Output is canonical: counts are sorted, duplicates and overlaps merge, leading zeros drop, and a run of two or more consecutive counts collapses to a range, so B1,2,3/S7-7 becomes B1-3/S7. The range form must still print as it always has, even B3/S2-2. A set rule and a range rule with the same sums must stay distinct for equality and ordering, so the census never folds them together. Their sum sets still compare equal.

For the neighbourhood, I am building a StepGraph from shared vertices. Each neighbour carries weight 1, and the largest neighbour count becomes the countBound. The reference counterpart is deliberately brute force. It compares the exact outlines of every pair of tiles and steps over those lists, which makes it easy to trust. Quorvel's coinciding tiles can give a tile more than 15 vertex neighbours, more than a sum can count, so that case must be refused with a message naming the tile. checkRuleFits should refuse a set rule that names a count above countBound, but keep clamping range rules as before.

In the test file, I don't want a second copy of the lockstep loop. I am turning it into a template that takes any stepping callable, and keeping expectSameRuns as a thin wrapper over the face reference so existing callers don't change. I chose a template over std::function because the callers are lambdas and there is nothing to erase. In the reference, the decision and the age update are being pulled into shared helpers, so both steppers age tiles the same way.

The tests need to pin down several things. They cover round-trip parsing and canonical text, each refusal message, and set rules matching the plain reading on both patches at weights 1 and 2. The chosen rules include parities, so a tile whose sum moves by one always flips. The vertex graph must equal the pairwise reading, be symmetric, and contain every face neighbour. Its countBound must equal the largest list.

The Spectre depth-4 patch also gets checks with concrete numbers: 4401 tiles, an average of 6.09 vertex neighbours against 5.19 face neighbours, at most 7 either way, 1590 tiles with 7 vertex neighbours against 440 with 7 face neighbours, and countBounds of 7 for vertex and 14 for face. Finally, vertex runs must match the reference for both range and set rules. The census tests elsewhere need the new neighbourhood and rule columns in each row.